A firmware update to a version with a part above 15, such as 6.16.0, is reported as failed even when the write succeeds. The ring's advertisement holds each version part in four bits, so it reads back as 6.0.0 and looks like the wrong firmware. Such versions should count as confirmed, while a real mismatch on smaller versions still fails. Separately, bootloader 2.1.10 should transfer like 2.2.0, and the debug bootloader like a recent one. Today the transfer mode is picked by a plain part-by-part comparison, which gets these cases wrong.

After the ring comes back from the bootloader, finishAfterFirmwareReturn reads the version from the manufacturer data and compares major, minor and revision with the version in m_sessionMeta. Any difference ends in terminateWithError with "Ring did not report the new firmware version". The advertisement packs each part into four bits, so a part above 15 cannot be read back correctly, and a good write of 6.16.0 is rejected. I can't recover the lost bits, so when any expected part is above 15 I log at info level that the advertisement cannot show the version and treat the write as confirmed. Otherwise I build the running version as text, take the written version from expected.rawText (trimmed), and compare them with compareVersions. An unparseable result becomes -1 through value_or, so it still counts as a mismatch, and the error log prints both strings. This needs the semanticversion.h include.

In chooseTransferMode, from219 and from220 come from operator<=> against BootloaderVersion{2,1,9} and {2,2,0}. Under that comparison 2.1.10 sorts below 2.2.0, but the bootloader's mode numbering treats each part as one decimal place, so 2.1.10 is 220. The debug bootloader, 0.0.1, also comes out false for both flags. I'm moving the rule into two named helpers, skipsIndications and takesAcknowledgedChunks, which use modeNumber plus isDebug, so the rule is defined once and can be tested directly. The separate debug flag stays as it is, and I still need to check how it combines with the two flags further down.

The tests should cover 2.1.5 (neither flag), 2.1.9 (indications skipped only), 2.1.10 and 2.2.0 (both flags), and debug 0.0.1 (both flags). A session test should write 6.16.0 and end in Success with the new image in flash.